When a page is read ahead on another thread and the walk never takes it, or the reading throws, the page should get back all of the link state it had before: tags, fragment links, anchors, base, bases and the rewrite flag. Today only some of that comes back, so such a page can end up with tags from one reading and fragment links or anchors from another. The reading on the other thread should also start from a page with no links at all. One consistent rule should cover every way a reading can be abandoned.

Right now `CHeld::SaveState` moves out `m_pTags`, copies `m_strBase`, `m_vBases` and `m_bRewrite`, and `RestoreState` puts those four back. `m_pFragmentLinks` and `m_pAnchors` are not saved, so whatever the ahead run left in them stays after a restore. Because base and bases are copied rather than taken, the run on the other thread also starts from the old values. `ReadPageLinks` has its own `CSavedLinks` for the unreadable-file case, and it does reset fragment links and anchors. That gives two save/restore paths that already disagree about which fields count as link state.

I'm going to let the page own this. `CHtmlNode` gets a take-all/restore-all pair backed by one value type that holds every link field, and both `CHeld` and `ReadPageLinks` use it. A take leaves the page empty, which is what the updated `ReadsLinks` comment promises. `CHeld` keeps an optional of that value, and `RestoreState` does nothing when it is empty. This means the destructor and the failure branch of `Take` no longer need to check `job.ReadsLinks()`. They just restore if something was saved and clear the optional, so a second restore can't move from state that is already spent. The wide-charset branch in `ReadPageLinks` switches to restoring an empty set of links and then putting the page's own directory back as its base. I need to check what the empty value's rewrite default is, because that branch used to leave `m_bRewrite` alone.

Tests should set up a page with tags, fragment links, anchors, several bases and rewrite set, then run it ahead. One case throws, and another is left untaken when the ahead runner is destroyed. After each, every field should match what the page had before. A further check is that the run on the other thread sees a page with no tags, fragment links or anchors. Unreadable and wide-charset files going through `ReadPageLinks` directly should keep their current results.